The compound-document probe (legacy .doc, .xls, .ppt) reports a length built from structure and stream sizes rounded up to whole sectors. That figure runs past the real end of the file: the LibreOffice test .doc comes out at 74240 bytes, and both sample files come out longer than they are. A carver that trusts it takes in whatever follows the document. The reported length should be the document's true extent, matching the file size for ordinary files. A rough estimate should remain only for the case where the sector allocation information cannot be read.

Right now `probe` validates the header, loads the FAT sector list, walks the directory and classifies the streams. It then estimates the length from several parts: 1024 bytes for the header and first sector, one sector per FAT sector, the directory entries rounded to sectors, the mini-FAT rounded to sectors, and the stream total from `classify`. That sum is raised to at least `highblk + 5` sectors (or `first_minifat`) and rounded to 512. This is only a bound. Stream sizes say nothing about where the sectors actually sit, and the extra sectors past `highblk` push the result beyond the file. The two sample files prove it: the expected lengths are pinned above their file sizes.

The allocation table already says exactly which sectors the document uses. I plan to read every FAT sector named in the `FAT` list and find the highest entry that is not free (-1). Sector n starts one sector past the header, so the length is 512 × (last + 2). Any non-free value counts as "in use": a chain link, end-of-chain, or a FAT or DIFAT mark. This covers the FAT sectors themselves, DIFAT sectors, the mini-stream and the directory. I don't have to follow each stream's chain or trust the declared stream sizes. Following chains would be more work, and it would still miss sectors that are marked but not reachable from the directory.

The table can't always be read, and in those cases I keep the old computation, moved into its own `estimate` helper. The fallback applies when a listed FAT sector number is negative, when the index goes past `lmr::ole_fat_entries`, or when `bs_read` comes up short, typically because the sector lies beyond the chunk. It also applies when every entry is free, leaving `last` at -1. The estimate now returns 0 when it exceeds `k_max_length`, and `probe` rejects both 0 and anything over the limit. The 32-bit ceiling therefore still holds on both paths.

Each FAT sector is read with `bs_reset` followed by `bs_skip(sector_pos(at))`, so the stream position after the read does not matter. The 512-byte sector size is fixed in the arithmetic, which is fine because the header check only admits that size. The exact path can't overflow in practice. `last` is bounded by the FAT sector count times 128, and I believe that count is capped by `k_max_fat_sectors` during header checks, though I should confirm that. `k_free_sector` is compared against `le32` output as a signed value. `le32` need not return a signed type: if it returns an unsigned 32-bit value, -1 converts to 0xFFFFFFFF and still matches.

On the test side, the real-file cases should now report exactly `file.size()`. That must hold for both the full read and the 600-byte partial read, since the FAT sector gets re-read from the stream anyway. A synthetic document with only a FAT and a directory sector should give 3 × 512, whatever its stream sizes claim. Chaining sectors 3 to 9, leaving 2 free and adding trailing junk should give 11 × 512. A lone FAT mark placed in a second FAT sector far out should set the end at that sector plus two. The estimate tests need a document whose second FAT sector points past the input, so the fallback path is forced, and the minimum-length comment there changes to reflect two FAT sectors.

The archive scan test pins the old 74240 length for the embedded .doc. That expectation has to change, because the probe no longer produces that figure.